A flash run allocates memory for every packet it sends. Each send builds a fresh hex string for the comms trace. The answer watcher copies the packet's bytes into a new string and assigns the current record over the previous one. Across a file of many records, that is heap traffic on the hot send path for no reason. The goal is for a steady run to send packets, trace them and track their answers without per-packet heap allocations. What is logged and how answers are matched must not change.

Today `transmit` calls `commsLog_.traceSent(hexDumpSent(bytes, count))`, and `hexDumpSent` returns a new `std::string` on every call. In `watchPacket`, the incoming bytes become a `std::string packet` so they can be compared against `current.bytes` and stored in the new `SentPacket`. After that, `answers_.previous = current` copies one string, and `current = SentPacket{...}` allocates another. That adds up to several allocations per packet.

For the trace, I want the log to own a dump buffer that is reused for every packet, so I'm giving `CommsLog` a method that takes the raw bytes. The lowercase "%02x " format must stay exactly as it is. The free `hexDumpSent` and `hexDumpReceived` functions can stay for other callers.

In `watchPacket`, the comparison only needs a `std::string_view`, which copies nothing. For the rotation, I swap `previous` and `current` instead of copying. The buffer that held the packet from two packets ago is then free, so I move it out, `assign` the new bytes into it, and move it into the new `SentPacket`. Once the buffers reach packet size they stop growing.

The repeat path returns before any of this runs, so `previous` stays untouched on a repeat, as it does now. I still need to confirm that nothing else reads `previous.bytes` in a way that depends on it being a fresh copy.

A test should check that two different packets leave `previous` holding the first and `current` holding the second. It should also check that a repeat still counts as a repeat, and that the trace text is byte-identical to before.